The stock-list benchmark compares the stock report against a "plain fetch" of the same query, but that baseline is now wrong. A dataset opened without a field list no longer goes through Qt's SQLite driver; it reads SQLite's rows straight, the same way the stock list does. So the benchmark ends up comparing two runs of the same reading path, and the ratio it reports says nothing.

The baseline should again measure Qt's driver reading every value of the result once. The benchmark should also settle the local time zone at startup the way the program does, so its dates behave as users see them.

In each run, the plain timing builds a `db::Dataset` on `dm.TarvoDB`, gives it the `plain` SQL, opens it and takes `recordCount()`. That used to stand for "Qt's driver, no extra work". Now a dataset without a field list reads SQLite's rows directly, just as `reports::StokAc` does for the stock list. The median and fastest-run ratios therefore compare the stock list with its own reading path, not with the driver. I keep the runs taken in turns, since that was the point of interleaving.

For the baseline I use a `QSqlQuery` on `dm.TarvoDB.database()`, set forward-only so it doesn't cache rows, and execute `plain`. I take the column count from its record and step through every row with `next()`. Only counting rows would be cheaper than what the dataset does, because the driver converts values lazily. So each row reads every column with `value(i)`, and the non-null results go into a running `plainValues` total. That keeps the reads from looking unused. I print the total to stderr, so stdout keeps only the benchmark's figures. `plainRows` is reset at the start of each run because it now counts inside the loop.

`sys::resolveLocalZone()` goes first in `main`, before `QApplication` is built, as in the other executables. That way any zone-dependent conversion during the stock query matches the program's own behaviour. The `QSqlRecord` include is needed for `record().count()`.

A test should pin down the premise the baseline rests on. For declared columns, expressions and an empty result, a dataset opened without a field list should report the same field names as the driver's record. Its types should be the ones the driver gives those columns, and every value should read the same as the driver's.